Writing a large picture to disk currently means holding its whole content in memory, because a file can only be saved in one piece. Saving should also work piece by piece while the content is being made. A save in pieces must report failures exactly as a whole-file write does, so callers see the same last-error codes.

WriteWholeFile converts the path to a host path, checks for an injected failure, then calls SaveWholeFile and maps the SaveResult to a last error. Saved sets ERROR_SUCCESS and returns true. NotRegularFile and ReadOnly become ERROR_ACCESS_DENIED. A failed save with ENOENT becomes ERROR_PATH_NOT_FOUND, and any other errno goes through ErrorOf together with the host path. A save done in pieces with the new FileSave (Begin, Write, Commit) returns a SaveResult at every step. Each of those results needs the same mapping, and I don't want a second copy of that switch drifting away from this one.

So I'll move the mapping into a ReportSave(saved, hostPath) that is exported next to WriteWholeFile. WriteWholeFile then just returns ReportSave of SaveWholeFile. The header needs file_save.h so that SaveResult is visible there. Tests should check that each status maps to the same error as before, that a step that succeeds returns true with ERROR_SUCCESS, and that the ENOENT case still gives ERROR_PATH_NOT_FOUND.